Building a page today materialises every pixel. A large page such as B0 therefore costs a lot of memory and time before it can be shown or printed, and reductions are computed on a worker. The page should be cheap to build and read only where it is painted, printed or saved. The printing test must follow the viewer's page through this.

In the printing test, prints_at_true_size binds the viewer's page as a lumigrid::Surface reference. It checks every printed pixel against page.rowData(page_y)[page_x], which assumes the page is a stored raster with addressable rows. The viewer is moving to a ChartPage description: rows are produced on request, so rowData is gone. Printing now builds band images through RowSource::row. The test has to take a ChartPage and read single pixels through pixel(x, y). That returns an 8-bit gray value, as the viewer test's use of it suggests. Pixels off the page stay expected as 255.

I am not adding a per-row scratch buffer here. The viewer test uses row(y, scratch) to compare whole rows. In this test the comparison is already pixel by pixel, so pixel() keeps the check simple, even if it is slower. The test should still show that the PDF, rasterised at 600 dpi, matches the page exactly inside the margin. That proves band_image copies rows correctly.